Long transfers over a noisy cable fail far too easily. A request gets only a few resends in its whole life, so a block read of hundreds of packets dies after a handful of scattered faults, even though each packet eventually got through. Late replies are also mishandled: a corrupted reply can settle an owed late reply, a late reply sets off an extra resend, and one lost packet can make later requests of the same command each run into a time-out. The link should survive scattered faults, still fail promptly when the unit goes silent or keeps answering wrongly, and the failure message should say which of those happened.

Right now `ReqInfo::retries` counts every resend, whether it follows a time-out or a bad or empty reply, and it is never reset. `tryAgain` and `handleTimeout` both compare it against `kMaxRetries`. For a single packet that is fine. For a chunked transfer it means the whole transfer shares the same few tries, so faults spread across a long read add up until the request gives up. In `handleReport`, `takeOwedReply` runs before the length check, so a garbled report with the right command can pay off a debt. For a single-packet request, a late reply then calls `sendCurrent(true)`, which puts a second packet in flight.

I want tries counted per packet. `retries` stays the count of time-out resends, and a new `badReplies` counts bad or empty replies in `tryAgain`. Both reset when a chunk is acknowledged and `curWord` advances. Per-packet counts alone would let a unit that answers only now and then drag a transfer on forever. So the whole request also gets a time-out budget, `transferTimeOuts` checked against `timeOutBudget`: `kMaxRetries` plus one spare for every `kPacketsPerSpareTimeOut` packets or part of them, using `packetCount` with the command's largest chunk. It survives that many time-outs and fails at the next one, because the comparison is strictly greater. A single budget would also be possible, but then a dead unit would take the whole budget to be noticed. Per-packet limits keep that to about `kMaxRetries + 1` deadlines.

For late replies, I compute `bad` first and let only a good report call `takeOwedReply`. A matched late reply is simply dropped: no resend, and the current request keeps its running deadline. Resending would only create yet another owed reply. There is a subtle case. The debt may have been for a request packet lost on its way out, and then the reply I dropped was really the current request's own answer. So when the current request has the same command, I count the drop in `lateTaken`. `finishCurrent` then owes `timeOuts - lateTaken` instead of `timeOuts`, and records nothing when that is not positive. Without this, a single lost packet would be passed on as a fresh debt to every later request of that command. `lateTaken` only counts when `current` exists and has the same `cmd`.

Outside this file, `ReqInfo` gains the new counters and `packetCount`. The header comments describing tries and late replies need rewriting. `DataTransfer::requestFailed` gains a `badReplies` flag, set when the outcome is `BadReplies`. `LinkSetup` stores that flag and builds its failure text from it, so "did not answer" is kept apart from "answers corrupted".

Tests should pin down several things:
- A multi-chunk read with one time-out or bad reply in many different chunks completes.
- A chunk that times out `kMaxRetries + 1` times fails with `TimedOut`.
- Every packet answered badly fails with `BadReplies` after `kMaxRetries + 1` packets.
- The transfer fails on the time-out after the budget is used up.
- `timeOutBudget` for a block read of 301 packets comes to 21, not the 20 the header comment gives.
- A bad report never pays off a debt.
- A late reply causes no resend.
- After one lost request packet, the following requests of that command owe nothing and do not time out.